The saver gives no sign of how fast it is rendering. That makes slow machines or heavy settings hard to diagnose. When a run asks for it, I want the current frame rate drawn in the bottom-left corner of the window. It has to stay readable over any terrain and sky, and it must sit alongside the existing loading text and help overlays.

The overlay code already has the pieces I need. It has a bitmap font built as display lists at window creation, and BeginOverlay/EndOverlay to bracket flat drawing. PlaceRasterPosition puts the raster position in window pixels. DrawLoadingText and DrawHelpScreen use these, so a frame-rate overlay fits the same way. It takes the width, height and a frames-per-second value, formats "FPS: %.1f" into a small buffer with snprintf, and needs <cstdio> for that. If the format fails I return before BeginOverlay, so the overlay state stays balanced.

Plain white text would vanish over bright ground and dark text over night sky. So I draw the string twice: first black, offset a couple of pixels as a shadow, then white at the margin. The colour has to be set before each glRasterPos, because the raster position latches the current colour. Setting it afterwards would draw both passes in the wrong colour.

The caller passes the shown rate, which is 0 until the first second has passed. A test should render frames with the setting on and count white pixels in the bottom-left corner.